When the update server hits its global connection cap, it makes room by closing the connection that has waited longest without sending a request. The connections that wait longest are often owners: vellor_update connects first and sends its request only after the owner confirms. A churn of idle connections from a few addresses therefore pushes real owners out.

Clients that send a request and then never read can also hold every slot for as long as they like. The server has no per-address share of downloads and no rate below which a download is cut.

What is wanted:
- Under pressure, room is taken from the addresses holding the most idle connections.
- Each address gets a bounded number of downloads, set with `--max-downloads-per-address`.
- A download that is too slow or runs too long is cut with a reset, so the client sees a failure rather than a short image. This is governed by `--min-rate`, `--rate-window` and `--max-download-time`.
- Bad values for these options are refused by name.
- `--help` explains all of this.

Today the flood test pins down the old eviction rule. It expects the front of `flood_`, the oldest connection, to read `ECONNRESET`, and it expects the log to say "evicted to make room: waited longest without a request". That rule is exactly what hurts owners sitting at the prompt. Their connection is usually the oldest idle one, so under a churn at the cap they are the first to go. `--max-per-address` does not help much here. A few addresses, each within its own limit, can together fill the global cap.

I want eviction to pick a connection from the address holding the most idle connections. Age probably survives only as the choice within that address; the help still has to say "waited longest" alongside "holding the most idle". Because of this, the flood test can no longer say which flood connection is reset.

I will count resets across the whole flood and expect at least 300. The count uses `recv` with `MSG_DONTWAIT`, so connections still open do not block the loop. The test will also only require the generic "evicted to make room: " prefix in the log.

A new test pins down the owners' case:
- The server runs with `--max-connections 60`.
- Five owners connect from 127.0.5.x.
- Four churn threads hold up to 30 connections each, more than the cap between them.
- The owners stay silent for 3 seconds, then each must get `good_image`.

The test also requires more than 200 churned connects, so the cap really was under pressure. The log must name "its address held the most connections".

Downloads are a separate problem, because once a request is in, the idle time-out no longer applies. I am adding three limits rather than one:
- a per-address share of downloads, refused with "too many downloads from this address";
- a minimum rate over a window, cut with "cut, too slow: ";
- an overall time limit.

Three limits are needed because a rate floor alone lets many slow-but-legal downloads pile up from one address, and a share alone lets a few stalled ones sit forever. The cut must be a reset, not an orderly close, so the client never takes a short image as whole.

The never-reading test uses these settings:
- `--max-connections 20`, `--max-downloads-per-address 4`, `--min-rate 65536` and `--rate-window 1`;
- an image of about 9 MiB, larger than the socket buffers hold;
- clients that connect with a 4096-byte window and never read.

Each requester watches its sockets through `TCP_INFO`. `TCP_CLOSE` counts as cut with a reset, and `CLOSE_WAIT` counts as an orderly close. The test expects some resets and no orderly closes. Meanwhile a prompt client from 127.0.0.2 must be served on every attempt, with more than 10 attempts inside 3 seconds.

Option checking gains new cases:
- a negative `--max-downloads-per-address` or `--min-rate` is refused;
- a zero `--rate-window` is refused;
- a `--max-download-time` above a day, such as 86401, is refused.

Zero must stay legal for downloads per address: the drain test now passes it to let twenty downloads come from one address, so zero probably means no limit. The help test grows to cover the new flags and the rest of what the help now explains:
- "single link" and "another mount" for images;
- "SIGHUP" and "ignored" for signals;
- "127.0.0.1 and ::1" for binding a name.

I am dropping `binds_to_a_host_name` from this file. It accepted either a v4 or a v6 listener, which is too weak. A stricter test in the server test file uses an NSS hosts wrapper and requires both 127.0.0.1 and [::1] to be listened on and served.